The control channel tests do not reliably put the control pipe inside the per-test state directory, and that directory may not exist when the channel needs it. Each test should get its pipe under its own state directory, so tests stay isolated and do not depend on leftover paths.

Right now `ControlChannelTest` sets `pipe` with a default member initializer, `stateDir / "control"`. That runs when the fixture is constructed, which is before `testing::SimTest::SetUp()`. If the base class assigns or prepares `stateDir` in its `SetUp`, which is probably where a per-test directory comes from, then `pipe` is built from a value that is empty or stale. The pipe could then end up relative to the working directory or shared between tests. Nothing in this fixture creates the directory either, so opening or creating the FIFO under it can fail.

So I am overriding `SetUp`. It calls the base `SetUp` first, then runs `std::filesystem::create_directories(stateDir)`, then assigns `pipe`. The member stays declared but is no longer initialized at construction. I chose this over changing the base class because the base class may rely on its own ordering, and other fixtures should be checked for the same initializer pattern. `create_directories` does nothing if the directory already exists, so it is harmless in that case. The existing `Send` tests then pin down the behaviour, because `open` with `O_WRONLY | O_NONBLOCK` only succeeds when the channel's FIFO is at that exact path.